The randomized installer test falsely reports "a link of the user's is gone" under Wine. It happens when a link's target still exists on the Windows side but is reached by a different host path than when the link was made, since Wine then does not list the link on drive D:. The check should only expect a link while its target still maps to the same host path it had at creation.

Today `world_.links` maps each link to its Windows target only. The final check treats a link as required if `IsFolder(target)` holds and its name is then missing from `FolderEntries("D:\\")`. The existing comment already says Wine hides a link whose target is gone. But Wine resolves links through host paths. A target can survive under the same Windows name while its host spelling changes, for example when setup recreates or renames a folder. In that case Wine drops the link, and the test fails even though nothing is wrong.

So when the link is made at the spelling == 4 branch, I store the target together with `HostPath(where)` as a pair. At check time I require both that the target is a folder and that `HostPath` still returns the stored value. I need to confirm `HostPath` returns std::string and behaves deterministically. I'm also switching `std::find` to `std::count(...) == 0`, which gives the same test. A test run should show a link that keeps its host path still flagged when missing, and a link whose target's host path changed no longer flagged. The comment on `world_` gets updated to mention the host name.